When the battery save cannot be written, the message is unhelpful and repeats. It names an internal temporary file such as "saves/.save.srm.tmp-XXXXXX" instead of the save itself. It gives no reason. It is printed again at every retry, so a steady failure (a full disk, a file size limit, a read-only install where the save folder cannot be made) floods stderr. The failure should name the real save file and the system's reason, and say the existing file is left alone, in the same style as the settings writer. It should be said once until a write succeeds again.

Today `write_through_backup` prints "Unable to write" followed by the temporary's name when one was created, or the target otherwise. It gives no errno text. `RtlTryWriteSram` calls it on every attempt, so a failure that persists prints the same line over and over. `RtlEnsureSaveDir` is also called without its result being checked. When the save folder cannot be created, the write goes ahead anyway, fails, and the message never says that the folder was the cause.

I want one reporting helper that takes the battery path and an error number. It prints "Not saved: <path> could not be written (<strerror>); the file is left as it is". A file-scope flag keeps it quiet after the first report. Only a fully successful `write_through_backup` clears the flag, after `platform_sync_folder_of`, and so does `RtlReadSram`, because loading a new game starts fresh. Using the flag is better than rate-limiting by frame count, because the message is then truly once per failure episode.

Errno is unreliable. I clear it before `platform_write_temporary` so that a stale value is not reported. If it is still zero afterwards, I fall back to EIO so the parentheses are never empty. For the save-folder case I check `RtlEnsureSaveDir`'s return value and report with its errno before trying the write. This assumes it returns false and sets errno on failure, which I still need to confirm. The other failure branches in `write_through_backup`, around the rename and backup, keep their own messages. Only the temporary-write failure and the directory failure go through the new helper.

The tests need updating. The partial-write test runs under a 4096-byte RLIMIT_FSIZE. It should call `RtlTryWriteSram` twice and expect stderr to hold exactly one line: "Not saved: saves/save.srm could not be written (File too large); the file is left as it is". The old save must stay intact and no temporary may remain. The migration-failure test currently matches the old temporary-name regex. It should instead expect the new line, followed by the existing "could not migrate legacy" line.